A rotation is described in three different shapes today. The display keeps it in the rotation state, the interpolation options keep their own copy with differently named fields, and the interpolation request and the rotation dialog's owner path pass mode, matrix and list separately. The mode is a bare integer, so any number compiles where a mode belongs. Every hand-off copies fields one by one, and a missed or misnamed field is easy. I want one rotation description with a mode that only accepts its real values, shared by the display, the dialog, the editor and interpolation. Interpolated results must not change.

Right now `MakeMapping` reads a separate `InterpolationRotation` with `mode`, `matrix`, `rotations` and `triclinic`. `InterpolateRecords` fills that struct field by field from the request's `mode`, `matrix` and `rotations`. It inverts the matrix with `InvertByAxisAngle` only when the mode is `kRotationMatrix`, and it takes `triclinic` from its own argument. The display side has the same information in `TRotationState`, under the names `RotationMode`, `RotationMatrix`, `Rotations` and `TriclinicSymmetry`. `InterpolateSet` resets the display with `state.Rotation.RotationMode = kNoRotation`. The mode is an `int` in every one of these places, `SourceMapping` included.

The cause is that nothing ties these shapes together. The `DisplayRotation` constructor even has an else branch that forces any unknown mode back to `kNoRotation`, which only makes sense because an int can hold anything. My plan is to make the mode a scoped enumeration with None, Matrix and List, and to use `TRotationState` itself as the interpolation options' rotation and the request's rotation. Its fields get shorter names: `Mode`, `Matrix`, `List`, `TriclinicSymmetry`. I could keep `InterpolationRotation` and add a converter from `TRotationState`. But that still leaves two structs to keep in sync and one more place to forget a field, so I'd rather have a single type.

In `InterpolateRecords` the copy becomes a whole-struct assignment from `request.rotation`, followed by two corrections. In matrix mode the matrix is replaced by its inverse, and in every mode the triclinic flag is overwritten by the `triclinic` argument. This keeps the old behaviour exactly. In list or no-rotation mode the matrix was copied unchanged before, and it still is. The triclinic flag inside the request is ignored in favour of the argument, which the callers pass from `state.Rotation.TriclinicSymmetry`, just as before. `MakeMapping` reads `TriclinicSymmetry`, `Mode`, `Matrix` and `List`. `SourceMapping::mode` becomes the enum, with `RotationMode::None` as its default. The comparisons in `InterpolatePoleFigure` keep their meaning: matrix or list mode rotates, and a dropped direction needs `dropUpper`, alpha of -1.0 and a mode other than None.

One edge case needs care. The pure-azimuth shortcut for the centre point depends on `theta == 0` in matrix mode and on every list entry being 'Z' in list mode. Neither test touches the mode type, so that shortcut should be unaffected. Nothing in this file relied on an out-of-range integer mode. Still, the else branch in `DisplayRotation` stays as a harmless default, because `mode_` may be unset for a state the code did not build.

Outside this file, several things have to follow. The header declaring `InterpolationOptions` and the request type needs the new rotation member, and the state definition needs the renamed fields and the enum. `DisplayRotation` has to switch to the new names. The rotation dialog's `ShowForOwner` should take one `TRotationState` in place of three out-parameters, and `RotationEditor::Load` should take the state as well, with `Mode()` returning the enum. Other users of `kNoRotation`, `kRotationMatrix` and `kRotationList` probably exist elsewhere in the project and still need a look.

The tests mostly need renaming, and they should pin down that behaviour is unchanged. A Z rotation in a list should still shift the centre point. Matrix and list rotations should still put values where `DisplayRotation` draws them, with the held matrix being the inverse of the dialog matrix. Triclinic should still drop directions while monoclinic folds them, and a dropped direction should stay missing even when an inner mirror circle exists. The dialog test should show the owner's `TRotationState` coming back on OK with the appended list entry.